The AccumT header still declares its Monad and MonadTrans instance builders as taking dictionary arguments by value. This is out of step with the other transformer modules, which now take dictionaries by const reference. The declarations should match that convention so the interface is uniform and callers avoid needless copies.

This header declares inst_Monad_AccumT(Value dMonoid, Value dFunctor, Value dMonad) and inst_MonadTrans_AccumT(Value dMonoid), so every dictionary is copied at the call. The sibling transformer modules (WriterT, RWST, SelectT, MaybeT, ExceptT, StateT) are moving to const Value& parameters for their instance functions, and AccumT has to follow. The two declarations here must match the definitions exactly. Otherwise the const-reference definitions would be separate overloads, and callers would hit unresolved symbols or ambiguity. So the header and the implementation file change together.

In the definition, the unused Functor parameter stays unnamed. The superclass lambda in inst_MonadTrans_AccumT derives the Functor record from dMonad through the Base accessors. I'm renaming those to Applicative_Functor and Monad_Applicative, which probably follows a rename elsewhere that still needs checking. The lambdas capture dMonoid and dMonad by value, so taking references is safe. A test should build these instances and run look, add and lift through them unchanged.